A descendant of TListBox that wants to keep its own per-item record in an item's data word has no clean way to do it today. Items().Objects reads and writes that word directly as a TObject pointer, and nothing tells the descendant when an item leaves the list through a delete or a clear. As a result, a record kept there can't be hidden behind the Objects view, and it can't be freed at the right moment without leaking. The wanted outcome is for such a descendant to control what Objects[i] reads and writes, and to be told once, reliably, whenever an item really goes away.

Right now the strings adapter's GetObject, PutObject, AddObject and InsertObject all cast straight to and from FItems[i].Data. DeleteItem erases the entry without any notice, and ResetContent clears FItems the same way. A subclass can't intercept any of this. If I want a derived list to store its own record in the data word, both the Objects access and the removal paths need a hook.

I'll add virtual GetItemObject and SetItemObject whose default is the existing cast, so plain list boxes behave as before. I'll also add a virtual ItemRemoving that is a no-op by default. Raw ItemData and SetItemData accessors let the descendant reach the word itself. AddObject and InsertObject insert with a data word of 0 and then call SetItemObject only when the object is non-null. That way an override sees an actual assignment rather than a raw value pushed in underneath it. A null object leaves the word at 0, the same as the old cast of nullptr.

The tricky case is Put on a sorted box. It deletes the line and re-inserts it elsewhere, carrying the raw data word. If that deletion fired ItemRemoving, the descendant would free a record that is about to come straight back. So DeleteItem takes a moving flag, defaulting to false, and the sorted Put passes true. ItemRemoving is called before the erase, while the index is still valid. ResetContent calls it for every item from the last down to the first before clearing.

Tests should pin down several things. ItemRemoving fires once per item on Delete and on Clear. It does not fire when Put re-sorts an item, and the data survives the move. Objects round-trips through an overridden getter and setter. A default list box behaves exactly as before.